The fault-injection test that makes each system call fail in turn only ever fails the first six calls of each kind. The unnamed temporaries are made by the 7th and 8th openat, so the EOPNOTSUPP fallback to named temporaries, and an EACCES there, are never exercised. The test should reach those openat calls, so that this path is shown to leave the pair as it was or save it whole.

Today the loop in EveryFailingCallLeavesThePairAsItWasOrSavesItWhole runs `when` from 1 to a fixed 6 for every entry in `faults`. For openat that stops short: the calls that make the unnamed temporaries are the 7th and 8th openat, so the EOPNOTSUPP entry, which the comment says should fall back to named temporaries, never hits them. The comment above the table claims a behaviour the test never actually drives. Raising the global bound to 8 would work, but it adds runs for every other syscall, where the first six calls are probably all that matter. It also hides which entry needed the extra reach. So I give the Fault struct a per-entry count, `calls`, defaulting to 6 so the existing brace-initialised entries keep their meaning. I set it to 8 for both openat entries, and the loop reads `fault.calls`.

The `fails` flag stays true for both openat entries, so each still needs at least one failing save within its range. That holds already, since the earlier calls fail. I also reword the comment to say which openat calls make the unnamed temporaries. The test then pins down that failing openat #7 or #8 leaves a and b either untouched or fully written.